The project's code currently sits in bare top-level namespaces: desktop, kit, softkey and seal. These names are generic and can collide with other libraries or with Qt-side code. The namespaces are moving under a single project root, qel, which the test helpers already use as qel::test. The desktop seal-tool frame tests still refer to the old names. They need to build and behave exactly as before once the namespaces live under qel. No test should change what it checks, only how it names things.

This test file drives the seal tool window. It opens with using-directives for desktop, desktop::ui and desktop::test. It already takes TempDir from qel::test. In the test bodies it names fixtures and constants through short prefixes: kit::kKeyPin, kit::KeySetup, kit::CertSpec, kit::SealSpec, kit::Raw, and softkey::ForEachField with softkey::KeyFolder. These resolve only while desktop, kit and softkey are top-level namespaces. Once they are nested under qel, every one of those references stops compiling.

The cause is the namespace move itself, and it is not local to this file. The sibling tests are being updated the same way. The gateway service test now uses qel::desktop and qel::kit::Bytes. The key signature builder test imports qel::seal and qel::softkey names. The soft-key signer fixture uses qel::seal::DEFAULT_CALLER_ID. So I have to follow the same convention here rather than invent a local one.

There are two ways to fix this. One is to add a using-directive for qel at the top and leave the short kit:: and softkey:: prefixes alone. That would touch fewer lines. The other is to fully qualify each reference as qel::kit:: and qel::softkey::. I prefer full qualification and changing only the existing directives from desktop to qel::desktop. A blanket using-directive for qel would pull the whole project root into scope, including qel::test. That could make unqualified names ambiguous against desktop::test helpers such as TypePins or ModalScript. The other changed files also spell out qel::kit explicitly. Keeping the three desktop directives means SealTool, ModalScript, TypePins, Prompter and the ID_ command constants still resolve unchanged.

I need to watch a few edge cases. ModifyPin and SetKeyPassword are called unqualified; they are probably C-style library entry points and stay global. The ID_VIEW_ESEAL and ID_MOD_PIN identifiers are likewise used bare and should remain so, though this still needs a look after the rename. The triesLeft lambda's lines get longer, so the continuation indentation of its callback may look off after the rename. That is cosmetic only, and I'll leave formatting to the formatter. kit::kKeyPin is passed both to TypePins initializer lists and to QLineEdit::setText. Its type doesn't change, so those calls behave as before.

Beyond this file, every translation unit that names these namespaces has to follow. That includes the desktop library itself, the kit test fixtures, the softkey store and the seal library. Anything that was qualifying through global scope with a leading :: would also need checking. I'm assuming the headers now declare namespace qel::desktop and so on. The other test files already reflect that, but I should confirm nothing else in the desktop tests still uses bare kit:: or softkey::.

No new test is needed. The existing SealToolFrame cases must compile and pass unchanged. They already cover the important behaviour: PIN retries counted through softkey::ForEachField, the empty-PIN refusal, keys plugged and pulled, expired certificates, a bad seal picture, the PIN change to 11112222, and session teardown on close, where SetKeyPassword returns 0. If they all build against the nested namespaces and still give the same results, the rename is purely nominal.